The ports command prints the MIDI output and input lists once and then exits. Anyone plugging in or unplugging a device has to run it again and again to see what changed. The ports command should accept `--watch` and keep reporting the port list until Ctrl-C or SIGTERM ends it cleanly.

Today RunPortsCommand rejects any argument. It reads the output and input device names and prints them as "out i: name" and "in i: name" lines. I'll accept exactly one argument, "--watch", and keep rejecting anything else. The usage text becomes "usage: velmora-cli ports [--watch]" in this command and also in the top-level usage string. The one-shot listing moves into a shared PrintPortList so it keeps its current format. The watch loop lives in a separate WatchPortList, which takes a keep-going predicate.

The monitor command already has stop-signal handling: the StopSignals guard and its stop flag. Rather than copy that, I'm moving it into its own header with a StopRequested() query, and monitor switches to that query. The ports command creates a StopSignals for the watch's lifetime, so the old handlers are restored on return. WatchPortList reports whether writing succeeded, and a failed write gets a message on err and exit code 1. Device errors still go through PrintCommandError.

Tests should pin down a few things. The usage error and exit code 2 for stray arguments or "--watch" plus extras. Unchanged one-shot output. The watch ending when the predicate turns false. The write-failure path.